The settings code follows symbolic links to the settings file with its own private logic, so other code that reads or replaces files cannot reuse it. One shared way to find the file a link chain really points to is wanted, one that refuses links another user could have placed or swapped.

Today the settings source carries its own `kMaxSymlinkHops` of 40 and its own raw file plumbing: a `FileDescriptor` wrapper, `OpenRegularFile` and `WriteAll` over `open`, `read` and `write`. I am moving the plumbing behind the platform file-io header, with `LineReader` reading through a `ReadableFile` at an offset. Link following belongs in the platform files header next to `PathJoin`, as `ResolveTrustedLinks`. It returns an optional string and gives nothing when the chain loops past the hop limit, a link cannot be read, or a link fails the trust rule. The rule is that the link belongs to the user running the program and its folder is writable by the owner only or is sticky.

The result may not exist yet. A dangling final link must still resolve, because the replacement-file writer creates the target. A relative link target has to be joined to the link's own folder, not to the working directory. A path with no links comes back unchanged. Settings probably still needs its call sites checked so it uses the helper before writing. Tests should cover a chain that resolves, a loop that gives nothing, a dangling target that is returned, and a link in a group-writable folder that is not sticky being refused.